When a second start of the program finds one already running on the same data folder, it asks that program to raise its window and then ends. It drops the startup id or activation token the launcher gave it (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland). Without that id, a window manager that prevents focus stealing may only mark the running window as wanting attention and not bring it up. The second start should hand its startup id to the running program so the window really comes to the front. A test should cover both launcher variables.

Today show_running_window calls g_application_activate on a remote GApplication. That sends org.freedesktop.Application.Activate with empty platform data. The running side is a plain GApplication made with g_application_new, so even if platform data arrived, nothing would hand a startup id to GTK. The present callback raises the window with no startup id, and the window manager sees a focus request it cannot tie to the user's launch. Under focus-stealing prevention that can leave the window only marked.

There are two fixes to make. On the sending side, I build the Activate call myself with g_dbus_connection_call, aimed at the same bus name and the same object path (g_application_get_dbus_object_path). The platform data comes from the environment: "desktop-startup-id" for GTK 3 and "activation-token" for GTK 4, as GLib's own launcher sends them. If only one variable is set, I fill both keys from it. I skip values that are empty or not valid UTF-8, because g_variant_new_string needs valid UTF-8. On the receiving side, I create the application with gtk_application_new so GtkApplication's before_emit reads the platform data and sets the startup id on the display before "activate" fires and present runs. The call stays unanswered and is followed by the existing flush, so it leaves before the process exits. G_DBUS_CALL_FLAGS_NO_AUTO_START keeps the bus from launching anything when no program is running.

I could instead have the second start do the raising itself, or pass the id through some private method. The first is not possible, because the window belongs to another process. The second would copy what GtkApplication already does with the standard platform-data keys.

The test has to check that the running program really receives the id. GTK 3 on X11 writes _NET_STARTUP_ID on the client leader window, so the test reads WM_CLIENT_LEADER from the shown window with xprop and then reads _NET_STARTUP_ID from the leader. The first start must run without any startup id. Otherwise the id inherited from whatever runs the tests would already sit on the leader and hide whether the handover happened. So the start helper now unsets both variables by default and takes overrides through a launch environment. This assumes ChildProcess::Environment accepts std::nullopt to mean unset, which I still need to check. The test first asserts the property is empty. It then launches a second start once with DESKTOP_STARTUP_ID and once with XDG_ACTIVATION_TOKEN, each with a distinct value. For each launch it expects exit code 0 and waits for the leader's property to equal that value. That covers the token-only path, where the "desktop-startup-id" key GTK 3 reads falls back to the token.

After both launches, the first program must still be running, and its error file must contain no "cannot". Switching to GtkApplication must not break replacement or registration.

The header comments for SingleWindow and show_running_window need updating to name the two variables and the startup id that GTK holds. The file's top comment should now say GtkApplication does the bus side, and the test file's header should mention the handover. I should also look at whether anything else casts application_ as a plain GApplication in a way that would matter now that it is a GtkApplication. The wrapping G_APPLICATION cast probably keeps the member type as it was.